The CLI tests have grown heavy and overlap. The strict-conversion test also re-checks how options are spelled and where they sit (`--to=1.1`, a trailing `--strict`), which is not its subject. It should check only that `--strict` refuses a lossy conversion and leaves the other file alone.

Today StrictRefusesWhatWouldBeLost runs convert twice against the lossy sample. The first run passes `--strict --to 1.1` with a lossy and a kept file. The second passes `--to=1.1`, the operands, then `--strict` last, writing to new.tbx. Both must return 12, standard error must hold the refusal text twice, and new.tbx must not exist. The second run adds nothing about strictness. It only checks that the `=` form and a trailing flag parse the same way, which belongs with the option-parsing tests. I still need to confirm those tests cover both spellings before I drop the case here, or the coverage is gone.

With one run left, standard error should equal exactly one Said(lossy, "変換しませんでした (--strict): " + w4SixText). Kept must still read back as Version10Sample(7), which shows the refusal leaves the output file untouched. The later 1.2 runs with and without `--strict` stay as they are. The test should pin status 12, a single refusal message and the untouched kept bytes.